The recent-documents menu depends on the whole main window. It takes a MainWindow pointer and reaches through it for the File menu, the current document's path and opening files. That ties a small menu helper to the full window and keeps it from being built or tested without one. The menu should depend only on what it actually uses: the document manager, the File menu it attaches to, and the message log. Its behaviour must stay the same as it is today.

Right now RecentMenu stores the MainWindow pointer and uses it in three ways. It calls fileMenu() to find or create the "MENU_RECENT" submenu. It calls currentPath() so that rebuildItems can skip the document that is already open. When an item is triggered, it calls openFile(path). The rest of the class goes through the MessageLog, desktopshell and the recent list, none of which need the window. The sibling services are being decoupled the same way. BookmarkService gets the DocumentManager plus the menu bar, BackupService gets the context, documents and the File menu, and DocumentServices passes these pieces along in place of the form.

So the constructor should take a DocumentManager reference, the File menu QMenu pointer, and the log. currentPath and openFile move to the DocumentManager. I need to confirm that it has both with the same meaning the window gave them. Since this is now a reference, the triggered connection needs a context object. I'll use the address of the DocumentManager, so the slot is dropped if the manager goes away. The lambda should capture a pointer and not copy the reference. The header also has to change: the MainWindow forward declaration and the m_form member become m_documents, and the include switches to documentmanager.h.

The edge cases stay as they are. If the submenu is missing it is still created on the given File menu. The current path is still left out of the list. A test can build a RecentMenu with only a DocumentManager and a bare QMenu. It should check that "MENU_RECENT" appears, that the current document is excluded, and that triggering an item opens that path through the manager.